The test that checks where the state folder lives (stateOutlivesABoot) is spread over a separate data function with two rows, one for an XDG_STATE_HOME that is set and one where it is unset. It never says why the location matters. I want one self-contained test that checks both cases. It should state the reason: notes about temporary outputs have to survive a reboot, which empties the temporary folder. It should keep asserting that the folder is not under the temp path.

Today stateOutlivesABoot_data adds two rows, "set" with /srv/state and "unset" with an empty byte array. The test fetches them, sets or unsets XDG_STATE_HOME to match, and calls stateFolder(). It restores the saved value, unsetting it if the saved value was null. On Unix other than macOS it compares against the expected path. The two cases are separate runs, and nothing in the test explains why the folder must not be temporary.

I'll fold both cases into one body. First I unset the variable and take the folder. Then I set it to /srv/state and take the folder again. Then I put the saved value back. Under the same Q_OS_UNIX and not Q_OS_MACOS guard, I compare the unset result with QDir::homePath() plus /.local/state/tessaly, and the set result with /srv/state/tessaly. The check that the folder does not start with QDir::tempPath() stays unguarded, so it runs on every platform. It applies to the folder found with the variable unset, because that is the default users get. A one-line comment carries the reason about reboots. That is simpler than keeping a table for two fixed cases. It also keeps the default case and the override next to each other.

The data function has to go, both its definition and its declaration among the private slots. The environment is changed and restored around the calls to stateFolder() without a test failure in between, because both comparisons run only after the restore. Restoring through qputenv with the saved bytes is simple. Whether that leaves a variable that was unset before the test still needs a look. The test should pin down both paths and the temp-folder exclusion.